The launcher's collective-entry command ("Zbiorówka") does nothing when chosen: the payments module wires up cash receipts, cash withdrawals and the cash report, but not this command. Users need it to open a new collective-entry window, as the other payment launcher entries already do.

BindPaymentWindows currently binds three launcher commands. NoweKP and NoweKW both call NoweKasowe with a flag, and RaportKasowy calls ModulKasa. Each passes QApplication::activeWindow() as the parent. LauncherCommand::Zbiorowka has no binding here, so choosing it from the launcher has no effect. The collective-list window's entry point, NowaZbiorowka, probably lives in the collectivelistwindow header. This file doesn't include that header yet, so I need to add it next to the other payments UI includes.

I'm following the existing pattern exactly: one more BindLauncherCommand with a lambda that forwards the active window as parent. Opening the window from the launcher's own code would break the split that keeps launcher code unaware of the payment windows. I still need to check that the Zbiorowka enum value exists and that nothing else already binds it, since a second binding might override or conflict. A test should confirm that triggering Zbiorowka opens the collective-entry window parented to the active window.